A user's settings.xml that is nested extremely deep, or that is larger than a megabyte, currently crashes the game on every start before the first frame appears. The file is also never set aside, so the crash repeats until someone deletes it by hand. Such a file should be handled like any other unreadable settings file. It should be kept as settings.xml.corrupt-1, the defaults should be used (sound volume 0.8, for example), and a warning should name the file, give the reason and say where the file was kept. The game should then start normally.

The settings set-up already recovers from a damaged user file. It moves the file to the next free settings.xml.corrupt-N, falls back to the defaults and logs "The settings file … cannot be read (…); it is kept as …". A malformed file reaches that path because the parser throws. A file nested thousands of levels deep probably never throws: the recursive tree building overflows the stack first. A file over a megabyte is read in full, although no real settings file comes near that size. So the recovery never runs.

I don't want every reader of user XML to guard against this on its own. Progress, session, profile and definition files all share the same exposure. The plan is to bound depth and size in the common XML reading step, before any tree is built. A depth of more than 100 elements, or a user file larger than 1048576 bytes, is refused with an ordinary parser error. The message reads "element <a> is nested deeper than 100 elements" or "larger than 1048576 bytes". Because the refusal looks like any other parse failure, each caller's existing set-aside-and-fall-back path applies unchanged. The progress, session, profile and definition readers still need checking to confirm they go through that step. Definition files are bundled data, so the depth bound applies to them but the size bound probably should not.

The test here needs to cover both kinds of file. The large case should be well-formed: valid setting lines repeated until the text passes one mebibyte, so only the size can trigger the refusal. The deep cases should use the shared hostile depths. For each case I clear corrupt-1, write the file and start up fresh. I then check that the sound volume is the default 0.8, that corrupt-1 holds the exact original bytes, and that the last warning names the full path, the specific reason and "kept as settings.xml.corrupt-1". Services are released between cases.